Each test file sets up its own private-folder environment and helpers, so the OS tests and the plugin exit test each carry copies of the same support code. Test support should live in one shared place, so every test binary isolates its folders the same way without per-file boilerplate.

Right now this exit test registers its own global gtest environment through a `PrivateFoldersEnvironment` built with the label "keystead-exit-tests". The registration sits in an anonymous namespace at file scope. The OS tests have the same kind of duplication: they pull `ScopedEnv` and `ScopedTempDir` from a local `os_test_support.h`. I'm moving all of them onto the shared support headers, `support/ScopedEnv.h` and `support/TempFolder.h`, in the `test_support` namespace. Once that's done, this file shouldn't register the environment itself. The private-folder setup should come from the common test entry point, which I still need to check is in place for this binary. Without it, `ExitWithoutFinalizeTest` would run against the real user folders.

I'm also putting the anonymous namespace inside `keystead::test`, so these helpers share a namespace with the rest of the test code and don't sit in the global namespace. The `sim` alias still resolves with the full `keystead::sim` path. The test has to show that `ACaptureIsLeftRunningAtExit` still passes once the local registration is gone. It also has to show that its files still land in a private folder, not a shared one.